Running the scan command with JSON output on a very large transfer folder, say 100,000 files, uses far more memory than it should. The whole result is held in memory before anything is printed. The output should stream without peak memory growing this way, and its shape should stay the same.

Today runScan builds one nlohmann::ordered_json array holding every record's recordJson, wraps it in a "records" object and hands it to context.printJson. So the full JSON tree for every file sits in memory alongside the records themselves. I'll write the envelope by hand to context.out and dump each record's JSON as I go. Then only one record's tree exists at a time. I keep printJson's layout, assuming it pretty-prints with an indent of two, though that still needs a check. The empty case must close as "]" right after the bracket. Each record is dumped compact with error_handler_t::replace, so a filename with bad UTF-8 doesn't throw mid-stream. Whether printJson handled that the same way needs a look.

The scan pass matters too. Moving each entry path into Photo::make and Video::make, with a Media constructor that takes the path and derives name and extension from it, avoids keeping duplicate path copies. A test should check that the JSON output still parses, that it holds zero, one and many records, and that a non-UTF-8 name is replaced rather than aborting.